When filling in the respondent data (surname, age, sex), the operator has to reach for the mouse or tab over to "Далее" to go on to the statements. Pressing Enter should press "Далее" as soon as it is enabled, from any field. While "Далее" is still disabled, Enter should behave as it does now in the focused field. This keeps data entry on the keyboard, which answer keying already is.

The keyboard keying today only acts while the answer group (Box1) is visible. In that state it maps 1, 2 and 3 to the option buttons and Backspace to undo, swallows auto-repeats, and consumes those keys even when their button can't be pressed. Outside the answer group it returns early, so Enter in the respondent fields never reaches Button4 ("Далее"). The constructor also takes each widget as a separate argument, except the three option buttons, which come as one array. Adding personbox and Button4 that way would make the argument list long and easy to misorder, so I'll group everything into one Controls struct.

In the filter, I'll check the modifiers (anything other than the keypad modifier) once at the top, then split by which group is visible: the answer group is checked first, then the respondent group. Enter and Return both count, so the keypad works too. If Next is disabled, the key must not be eaten, so the field still gets it. An auto-repeated Enter should be consumed but should not click again, so a held key can't skip ahead. The window constructor also needs updating. Tests should cover: Enter with Next disabled reaching the field, keypad Enter pressing Next, a repeat not double-clicking, and digits still keying answers.